Dragging out a selection in cursor mode redraws the whole band twice on every mouse move: once to erase it and once to draw it at the new end. For a wide band this is a lot of repainting for a change of a few columns, and the band is likely to flash while the mouse moves. Each move should touch only the columns that enter or leave the selection. After any drag, including one that reverses across the starting point, the window must look exactly as a full repaint would draw it.

Right now `OnMouseMove` calls `DrawSelectionBand` while the left button is down, then sets `m_selectionEnd`, then calls `DrawSelectionBand` again. The band is filled with `R2_NOTXORPEN` and a near-black brush. That raster op undoes itself when applied twice, so the first call erases the old band and the second draws the new one. The result is correct, but every column of both bands is inverted on each move, even though only the end moved.

The columns that change are the symmetric difference of the old and new half-open ranges [left, right). I can get that by inverting two intervals: one between the two left edges and one between the two right edges. Each interval runs from the smaller to the larger of its pair. Inversion works as an exclusive-or on each column, so this gives the same picture as erase-then-draw. That holds even when the drag crosses the start, for example from a band of 50–70 to one of 30–50. There the two intervals meet at 50 and together flip 30–70, which leaves 30–50 inverted.

To do this I'm splitting `DrawSelectionBand`. One helper, `SelectionBandColumns`, returns the clamped first column and the column after the last as a `CPoint`. Another, `InvertColumns`, fills a column range over the full plot height. It keeps the existing pen-less rectangle trick with the +1 on the right and bottom, and it does nothing when `to <= from`, which covers edges that did not move. `DrawSelectionBand` then becomes those two calls. A new public `MoveSelectionEnd` takes the columns before and after the change, updates `m_selectionEnd`, and inverts the two edge intervals. If `m_xAxes` is empty it still stores the new end but draws nothing, just as `DrawSelectionBand` draws nothing then. In `OnMouseMove` the three lines become a single call. The header needs the new declarations, with the two helpers kept protected.

The test should press at one x, drag through several positions that move both ways and cross the start, then copy the backing image and compare it with a fresh `Paint`. I'll compare one row across the whole plot width. The row sits below the cursor read-out label, because a paint draws that label over the band. Every pixel in the row should match. I'll also check that a point inside the final band, which runs from 20 to 50, differs from a point outside it, so the test can't pass with no band drawn at all. At the end the test releases the button.